Naming attributes in a SELECT column list or in the sort keys of a query costs far more than it should. Every named or numbered attribute triggers its own fresh search of the AttributeTable from its first page, and a numbered attribute steps through every earlier entry to reach it. For a relation defined late in the catalogue, a long column list reads the same pages again and again. I want each command to read the relation's attributes at most once. Results, warnings and errors must stay as they are today, including the lookup of a blank name.

Today a column list resolves each item on its own. `fetch_attribute_by_name` calls `LOCATT` with the name and the open relation, then `ATTGET`. `fetch_attribute_by_number` locates the relation's first attribute with a blank name and calls `ATTGET` `number` times. Both leave their answer in `ctx.storage.current_attribute`, which the caller copies. `parse_all_attributes` drives the same `LOCATT`/`ATTGET` walk itself, and `collect_sort_keys` calls `fetch_attribute_by_name` once per sort key. The cost comes from the catalogue, not the parser. Locating an attribute walks the AttributeTable from its first page, so a list of n items pays for n walks, and numbered items also pay for every attribute before them.

The load path already avoids this by gathering the attributes once per LOAD record. I will put that idea behind a shared reader, `read_current_relation_schema`, which fills a `RelationSchema` of `SchemaAttribute` entries. Its callers look attributes up by name or by number in that structure. In this file a small wrapper, `OpenRelationSchema`, holds an optional schema and reads it the first time it is asked. One instance lives in `ListParser` and one in `collect_sort_keys`. A command that never names an attribute therefore does no catalogue read, and one that names many does a single read. I could cache the schema on the context across commands, but a definition can change between commands and I would then need to invalidate it. Scoping it to the command avoids that. A SELECT with both a list and a sort reads the schema twice, which is still bounded.

Some behaviour has to carry over exactly. A blank name passed to `LOCATT` lands on the relation's first attribute, so `by_name` maps `Name8{}` to attribute number 1 rather than failing. The where-clause compiler deliberately rejects blank names and keeps doing so in its own lookup. The integer path still checks `number` against `current_relation.attribute_count` first. If the schema comes back shorter than that count, `by_number` returns null and the same "IMPROPER INTEGER ATTRIBUTE SPECIFICATION" fault is raised. An unknown name still produces the not-in-relation warning, bumps `errors` and moves on. In `collect_sort_keys` it still drops the sort.

The result of the catalogue read is ignored on purpose. A fault stays in StorageStatus as it did before, and the attributes read before the fault still answer. Previously a fault mid-walk ended `parse_all_attributes` with `kEnd`, and now the loop simply runs over what was read. The other outcome I need to preserve is the sort offset for SELECT, which is the attribute's column plus the word index minus one. It now reads `attribute->column` rather than the global current attribute.

Other things have to move with this. `shape_of` and `add_column` take a `SchemaAttribute`, so that type must carry type, length and column as `CurrentAttribute` did. The two fetch helpers go away. One side effect disappears: `ctx.storage.current_attribute` is no longer set by these lookups. Anything later in the command that read it after column-list or sort parsing still needs a look. The where compiler and the loader switch to the same reader, and the stored-definition lookup switches to `find_attribute_of_any_relation`.

Tests should show that SELECT output and column layout are unchanged for named lists, numbered lists and the all-attributes form. Sort offsets and directions should match for SELECT and for the other commands. A blank name should resolve to the first attribute. Numbers 0 and attribute_count+1 should be rejected with the same message, and an unknown name should keep its warning and error count. One test should use a relation defined late in a multi-page catalogue, which is where the saving shows. Another should inject a catalogue fault partway through, to confirm the earlier attributes still resolve and the status is left for the caller.